The rose geometry helpers sectorCells and contourRings accept a sector table whose rows do not match the number of sector angles. sectorCells also accepts a widths list that does not hold one entry per value bin. These mismatches come from a bug upstream, and today they are not reported. They should fail loudly with std::invalid_argument, and the header comments should say so.

Both functions read the table and angles on trust. sectorCells takes nbins from table.size() and reserves nbins times angles.size() cells. It indexes the rows by sector and the widths by bin. contourRings builds rings whose length is taken from angles.size(). A row shorter than the angles, or a widths vector of the wrong size, probably means reads past the end. A longer row is quietly truncated. The existing test even calls contourRings with a 16-angle list on a table that is narrower than that, and it checks only the size of the angle list.

The table, angles and widths all come from one preparation step, so a mismatch is a programming error. I'd rather throw std::invalid_argument than clamp or pad. I'll put the row-length check in a small helper in an anonymous namespace and call it from both functions before any work is done. sectorCells additionally checks widths.size() against table.size(). An empty table passes the row check trivially, and empty widths still match it, so the existing empty-result expectation holds.

The header comments get the throw documented. In the tests I'll add throws for wrong angle count and wrong widths in sectorCells. The 16-sector ring test gets a real 3x16 table of ones, and I'll check that its outer ring is all 3. The old narrow-table call becomes an expected throw.